The scripted random source in the test helpers returns one fixed value after its script runs out. Any game code that redraws until it gets a different value then loops forever, and a test hangs. Tests should instead keep getting varied numbers after the script ends, and they need a way to drop numbers still queued.

ScriptedRandom gives out queued uniform numbers. Once the queue is empty it returns the public member fallback, which defaults to 0.0. That is the same value on every call. If the code under test redraws until the result changes, for example picking another letter or sector than the last one, an empty script makes that loop spin forever. The new game window with its timers and computer turns probably draws far more often than a test script covers. Each test could set fallback to something else, but that does not help, because any constant repeats. I am replacing the constant with a SeededRandom seeded with 12345. Unscripted draws then vary but stay reproducible from run to run.

The public fallback field goes away, so any test that sets it has to be found and changed. I am adding clear() so a test can throw away the draws still queued, for example when a step it scripted for never happens. A test should check that after push and the queued values are used up, repeated uniform() calls do not all return the same value, that pending() counts down, and that clear() brings pending() to zero.